When I place a new picture object on a card, it comes in at its natural screen size, taken from the picture's pixels and the screen DPI. A large photo can end up far bigger than the card and stick out past its edges. New pictures should instead shrink to fit inside the card, keep their proportions, and sit within it.

Right now initNewObject works out a picture object's width and height in place. A lambda turns picture pixels into view pixels at 10000/dpi units per pixel, scaled by zoomFactor and unitsPerPixel and clamped. It then converts the result with fromView, and it never compares that size with the card. I want the size calculation as its own function, pictureViewSize, because the clipboard and drop code that is coming will probably need the same size for pasted or dropped pictures. I also want a cardBox helper that gives the card's rectangle in document units: the middle third of the side's width and height. Then fitIntoCard can shrink an object that is too big.

fitIntoCard should return false and leave the object alone in two cases: when the card or the object has a size of zero or less, and when the object already fits. Otherwise it scales both sides by the smaller of the two ratios, floors the result and clamps each side to between 1 and the card's size, then clamps x and y into the card. It returns true when it shrank the object. Tests should check that a picture wider than the card keeps its aspect ratio and ends up inside cardBox, that a small picture is left unchanged, and that a degenerate card returns false.